Private data members in the test helpers and the worker classes use a trailing-underscore style (mutex_, elapsed_, sleeps_, settleTransport_). The rest of the codebase prefixes members with m_. This inconsistency makes the code harder to read and review. The manual test clock should follow the same m_ convention as everything else. Its behaviour, public interface and thread-safety must stay exactly as they are today.

ManualClock is a test DeviceClock. It takes an optional settle callback. SleepFor records each duration and adds it to the elapsed total under a mutex. WaitFor checks ready, and if a settle callback exists it drops the caller's lock, runs the callback, then re-locks. It checks ready again, and if that fails it adds the timeout to elapsed under its own mutex and returns false. Elapsed and Sleeps return copies under the mutex. Its four private members use the trailing-underscore style. The neighbouring classes being brought in line, such as the frame logger, EventQueue, NotificationLog, SerialWorker and BridgeListener, are moving to m_ names, so this class should move too.

This is a pure rename: settleTransport_ becomes m_settleTransport, mutex_ becomes m_mutex, elapsed_ becomes m_elapsed and sleeps_ becomes m_sleeps. All the call sites in the constructor initializer and the methods change with them. I keep the member declaration order, so initialization order is unchanged. I keep m_mutex mutable, because the const accessors lock it. The two mutexes stay distinct: the local guard in WaitFor is named hold, not lock, so it does not shadow the caller's unique_lock parameter. The rename must not blur that. The members are private, so no outside code should touch them, though a quick search for the old names is still worthwhile. Existing tests that use ManualClock's Elapsed and Sleeps should pass unchanged. A clean build is the main check.